In the general settings window (Parges), the whole-number settings, such as "Numero massimo descrizioni nelle finestre di ricerca", behave like money fields. If a value the record cannot hold is typed and the user then leaves the field, a generic "L'importo inserito non è valido" box pops up and focus is pulled back. That is jarring, and it does not say which setting is wrong or what is allowed. The user should be able to leave such a field freely, with the typed text kept as is. On save, the message should name the setting and its allowed range, say the parameters were not recorded, and return focus to the field.

Today the catalogue test treats every amount field alike. When a typed, unworthy case leaves the field, it expects the generic invalid-amount box and focus back on the field. The saving test expects that same generic text for every window, including the Parges row on text100. So the six whole-number settings (text100, text800, text50, text51, text801, text802) complain on leave with a message that does not fit them: they are counts and limits, not amounts. The box also cannot tell the user the bound the settings record imposes. For text100 that bound is 0 to 32767.

I want the check for these settings to happen once, at save time. That is where the window knows which setting it is dealing with and can name it. I could make the leave-time box more specific instead. But refusing on leave traps the user in a field while they may still be filling in others, and the save already has to re-check everything before writing the record. So a typed value stays as typed, untouched, until the save. The save shows one message: the setting's name in quotes, the valid range, and "I parametri non sono stati registrati." It leaves the text as typed and puts focus back on the field. Nothing in the folder changes. Pasted text is a different case. A paste of something that is no amount should still be refused on the spot as before, because nothing typed is being preserved there. So only typed cases take the new path.

In the catalogue test I need a list of the window-and-field names whose check moves to save, keyed as "Parges: text100" and so on, matching the window name and the field's object name. For a typed, unworthy case on one of those fields, I expect no box at all and the field still showing what was typed. Every other field, and pasted cases on these fields, keep the existing expectations. The comment on the rule should say a setting's whole number stands as typed until the save checks it.

In the saving test, each row gets the refusal text it expects, defaulting to the generic invalid-amount message so the other windows' rows stay as they are. The Parges row carries the full settings message for text100. The assertion compares the first box's text against that row's refusal. The other checks stay: the typed text is kept, focus returns to the field, and the folder is unchanged. The window code itself, probably in the Parges form, still needs the matching change for all six fields.